A client that sends "OPTIONS *" with a request body and "Expect: 100-continue" gets no interim reply. It may hold its body back until a timeout, so the exchange stalls or slows down. Since the server reads that body anyway, it should tell the client to go ahead.

Right now answerOptions sets Content-Length to 0 and then calls dropBody with kOptionsDrop as both limits. It marks the connection for close if the drop comes back TooLong. Nothing is sent before the read. A client that honours Expect: 100-continue waits for a 100 before sending its body, so dropBody waits too and the two sides stall until the client gives up waiting. Because the server is going to read and discard the body in any case, the simplest fix is to send "HTTP/1.1 100 Continue" just before dropBody. I don't want to reject or skip the body, because that would leave unread bytes on the connection.

I only send it when it is meaningful. That means head.hasBody() is true, the request is HTTP/1.1 or later (atLeast11), and the expect header carries the 100-continue token, matched with hasToken rather than an exact string. Other places that handle Expect probably need a look so the behaviour stays the same everywhere. A test should check three things. The 100 line comes before the final reply when a body is sent with Expect. It does not appear for HTTP/1.0, for requests with no body, or without the token. An oversized body still gives Connection: close.